The floating overlay should not remember where the user dragged it across hides or application restarts. Today a dragged position is saved to the user defaults and restored on the next show, even after a launch. Sometimes it is pulled back onto a screen from somewhere far away. We want simpler behaviour. A dragged place should last only while the panel exists, including through a hide that a show interrupts. Once a hide completes, or on a fresh launch, the overlay should open centred on the primary screen again. Any position an earlier version stored should be ignored.

Right now AppSettings reads "overlayPosition" from the defaults at construction. It parses it through pointFromText, which only accepts a string of the form "{x, y}" with whole numbers, and holds it as an optional QPoint. setOverlayPosition writes that text back and emits overlayPositionChanged. The presenter uses that value, or the centred point if it is absent. It then runs the result through placeOnScreens, which clamps a frame onto the screen with the most overlap, or onto the nearest one. A drag end goes through rememberDraggedPosition, which updates restingPosition_ and probably also writes to the settings through model_.

The persistence is the part we no longer want, so I am taking it out at the source instead of just ignoring the stored value. The setting, its getter and setter, the signal, the member, the parser and the QRegularExpression include all go from AppSettings. The QPoint include goes from the header. In the presenter, show computes restingPosition_ directly as the centre of the primary screen's available geometry. The dragEnded handler just assigns restingPosition_. placeOnScreens and its helpers have nothing left to clamp, because a centred position and a live drag are both already where the user can see them, so they go too. I won't remove the old "overlayPosition" key from the defaults. Nothing reads it any more, and that is all "ignored" needs to mean.

Tests should pin down several things. A drag moves the panel. A hide interrupted by a show keeps the same panel at the dragged place. A completed hide destroys the panel, and the next show is centred again, with restingPosition_ back to centred. Rebuilding the model also shows it centred. A value an earlier version stored under "overlayPosition" has no effect. The off-screen clamping tests and the stored-form tests go away. Any other callers of overlayPosition or setOverlayPosition still need a look.